Reading the books' phonetics table from the folders, with the user's own copy laid over the application folder's, lives in the study code today. It belongs with the phonetics table itself, so that any program in the suite can read the folder table the same way without going through the study layer. The behaviour must stay exactly as it is.

Right now study::ReadFolderPhonetics builds the shared path from places.appFolder(). It reads that table, then reads the learner's own path when it differs, and merges that copy over the shared one. The study header includes file_places.h only for this function, while the function itself, apart from suite::FilePlaces, only uses course names: kPhoneticsFileName, ReadPhoneticsTable and PhoneticsTable::merge. I'm moving it into the course namespace beside ReadPhoneticsTable and declaring it in the phonetics table header, which then needs file_places.h. The study header can drop that include. StudyWindow::readPhonetics switches to course::ReadFolderPhonetics. Other callers of the old name probably need the same rename; I should search for them. While there, I'm giving PhoneticsRead a whole() that folds the first bad line into an EBADMSG failure. UpdatePhoneticsTable already does that fold inline, so it can use whole() and keep the same result.

The existing test moves with the function into the phonetics table tests, unchanged apart from the namespace. It still pins the important points. With no own table, the shared view gives the app's "abandon". An own table overrides "abandon" but leaves "absorb" from the app table. A bad line in the user's file is skipped rather than emptying the table. This study test file then no longer needs test_support.h, TempDir or WriteBytes.